A card's back side loses track of its background picture's SVG source. Flipping between sides carries only the colour and the bitmap, so the SVG a background was made from is dropped or mixed up. Saving also writes the hidden side differently depending on which side is shown, and saving repeatedly can wear the hidden side down. The saved file should be byte-for-byte the same whichever side is shown. Separately, a damaged card's warning only gives an object count. It should say what each side lost, and whether the file was cut short.

Today `ShowSide` moves the objects across and then swaps only two things between `surface_` and the hidden panel: `Color()` and `Bitmap()`. `hiddenSide` works the same way. It saves the other side's colour and bitmap, runs `CopySurfaceProperties` from the shown surface, sets the bounds, and puts the colour and bitmap back. The SVG source of a background never travels with its side. By the note I want on the put-back path, `SetBitmap` drops the SVG data. So after a flip the shown side can have a bitmap with no SVG behind it. I still need to check whether `CopySurfaceProperties` copies the SVG, because if it does, the hidden side would be written with the front's SVG. The popup menu is also not given to the other side, so the hidden side's entry carries a different menu reference than it would if it were shown. Either way the bytes of a save depend on which side is up.

Patching each spot by hand with a third saved field would repeat the same three-way save and restore in two places. It would also be easy to get the order wrong, because the SVG has to be set after the bitmap or `SetBitmap` wipes it. I'd rather have one small value type in the anonymous namespace. It takes a side's colour, bitmap and SVG data, and it puts them back on a panel in the correct order. `ShowSide` then becomes a swap of two such snapshots. `hiddenSide` takes one snapshot before `CopySurfaceProperties` and applies it afterwards. Only the objects and this background are a side's own; everything else comes from the shown surface. That now includes `SetPopupMenu(surface_.PopupMenu())`, so both sides are written alike.

One edge case matters. `hiddenSide` must not change the hidden side's own state with each call. The snapshot is taken and put back every time, so saving twice in a row has to give the same bytes. A related point sits in the reader: a surface entry with no colour means the button face colour. It should probably be reset to `clBtnFace` before reading, so that a shown side's colour doesn't leak into the hidden one. That's in the stream code, not here.

For the message, `CardStreamReadResult` now carries `backLost`, `backObjectsLost` and `cutShort` next to `objectsLost`. The old function took only a count, so it can't describe these. I'll split the job in two. One predicate says whether anything was lost: objects lost, the back lost, or the file cut short. A message builder lists each item on its own line. Front objects are `objectsLost` minus `backObjectsLost`, shown only when positive, then the back's colour and background, then the back's objects. A closing sentence is added when the file is cut short, because whatever followed the cut is gone too and can't be counted.

Callers of `LostObjectsMessage` have to move to the new pair, and the header comment for `Open` should stop saying only objects are counted. I still need to check where the window decides to show the warning. It should test the predicate, not `objectsLost > 0`, or a lost back side would pass silently. The old test's expectation of the exact old message goes away.

Tests should pin down three things. First, put SVG backgrounds on both sides and a popup menu on the surface. Saving with the front shown, saving again, saving with the back shown, then with the front shown again must all give identical bytes. The shown side must still have its own SVG afterwards. Reopening the file must give each side back its own SVG. Second, a damaged card should produce a message that names per-side losses. Third, the cut-short note should appear when it applies.